Opening configs is now capped at 1 MB, and the crosshair preview gained a button that Tab reaches. The main window tests still expect the old "16 MB" refusal wording and a 35-stop tab chain. They should check the new behaviour so they pass again and keep guarding it.

FileThatCannotBeLoadedIsNamedAndChangesNothing feeds the window several files that must be refused: a missing file, a folder, a binary and a huge one. It checks that each refusal names the file with a telling phrase and that the text fields stay untouched. For the huge file it still looks for "16 MB". The limit the program states is now 1 MB, as in beyondOpenLimits' "bis 1 MB". So the huge case should look for "1 MB". Which path refuses the fixture still needs a look. If it is larger than LargestFileRead, the refusal is TooLargeForAConfig, and that text must also say 1 MB. Otherwise beyondOpenLimits refuses it.

TabOrderFollowsTheRowsFromTopToBottom walks focus from the nickname to the free text. It asserts 35 stops: 1 nickname, 7 lists and 27 options. The crosshair preview's new button adds a stop, so the count becomes 36, and the comment should list that button. The rest of the test, which checks that each frame runs top to bottom with the general frame first, stays as it is. The button has to satisfy it by sitting at a sensible position in its frame.